The motion page in the settings window is empty. Window::buildMotion and Window::updateMotion do nothing, so users cannot choose a preview controller. They also cannot see whether the gyroscope and accelerometer are present, watch a live tilt and pointer preview, recenter it or calibrate the gyro. The tilt, gyro and pointer-source settings are not shown either. The page should offer all of this and follow the service's state as it refreshes, without disturbing the user. The pointer-only settings should be greyed out when the pointer source does not use them. Without the page, motion controls cannot be set up or checked.

Right now buildMotion and updateMotion have empty bodies. The window's other pages are built from helpers such as card, row, check, number, select, action, label, status and T, and the service state arrives in the `input` and `config` objects. The motion page gets nothing from any of them. The build side and the refresh side need to be filled in together.

For the build, I'll split the page into three cards. The first is "Gyroscope & gravity / tilt": it holds a controller combo, a live preview, a status label, and Recenter and Calibrate buttons that send "recenter" and "calibrate" requests. The second is "Motion", with tilt, invertTilt, gain, deadzone and keyboardMotion. The third is "Pointer source", with the pointer select, sensitivity and the invert flags, stickDeadzone, and a reset button that sends "resetMotion". I'll build the controller combo by hand instead of through select(). It isn't a config setting: picking a controller should work even when settings are locked, and choosing one sends a "pad" request with the id. Sensitivity and the invert flags only matter for the gyroscope (index 1) and the right stick (index 2). I'll put them in a sub-widget that is enabled from the select's current index and again on activated.

For the preview I'll use a small private QWidget subclass in an anonymous namespace. The window writes plain members (pointer, tiltAngle, showDot, showTilt, message) and calls update(). The widget paints a rounded frame with a dashed crosshair, a line rotated by tiltAngle with a cap circle so its two ends look different, and a dot scaled so that ±1 lands 7 px inside the frame. I won't clamp the dot, so readings beyond ±1 show up as leaving the frame. When message is set it replaces the whole picture. Keeping this in one file avoids a new header, because the window only stores it as a QWidget pointer and casts it back.

updateMotion probably runs at the service's refresh rate, so rebuilding the combo every tick would collapse an open drop-down. I'll store the compact JSON of the devices array as a property and only clear and refill when it changes. When the list is empty I'll add a "No controller connected" entry and disable the combo. To follow the service's selected id I'll use setCurrentIndex, not activated, so the change doesn't send "pad" back. If the id isn't found I'll fall back to index 0.

The edge cases follow from the sensors. Calibrate is enabled only when the page is editable, both sensors are present and no calibration is running. The dot shows when there is gyro data, or when the source is the right stick and a device exists. Gyro and mouse readings are mirrored through the centre; right-stick readings are not. The message has a priority order: no controller, then paused, then no sensor data. The status line reports each sensor as available or unavailable. It appends the tilt angle using QString::arg, which ignores the default locale, so the angle always has a decimal point. A second line shows either the calibration hint or the service's motionMessage, and the status is hidden while paused or with no devices. The header still needs members for deviceCombo, pointerView (a QPointer, given the data() call), motionStatus and calibrateButton, and the service has to provide the keys read here.

A test should check several things. Refreshing with an unchanged device list must not reset the combo. A service-driven selection change must not emit a "pad" request. The pointer panel must follow the source index. Calibrate must be enabled only under the full condition. The preview message must follow the stated priority. The status angle must use a decimal point even under a comma locale.